Compiling a very large MML song holds the whole comment-stripped source in memory until the last track has been written, because every track points back into that text. Each track is then re-read from those lines just before it is played. A song with millions of commands needs far more memory than its output justifies. The wanted outcome is that memory stays bounded by a compact per-track form plus one track's full commands at a time.

Right now Song owns a unique_ptr to the stripped source. Each Track keeps a vector of TrackLine entries, each a line number plus a string_view into that text, along with the command count. ReadTrack re-parses those lines into Tokens when the track is played, and the macros table also views the text, so the whole source has to outlive the parse. I would rather keep each track's already-checked commands in a packed byte form: an op, a flags byte for which fields follow, then variable-length numbers with line and offset stored as deltas. That form is small, and it lets the source go as soon as ParseSong returns. Keeping the tokens themselves would cost much more per command, and keeping the lines forces the text to stay.

So Track gains a code vector and a loops flag. Song drops text and macros. It keeps a texts vector that commands index for text events and system exclusives, plus sourceBytes so Perform can still size its output reservation. Because of that, the <memory> include goes. ParseSong takes the text by value, and ReadTrack takes a mutable Track and frees its code once unpacked. Tests should check that the compiled output is unchanged for songs with loops, macros, text commands and sysex, and that diagnostic line numbers still match.